Quorvat shows nothing while it starts up and loads the files given on the command line. The user sees no sign that the program is coming up until the first window appears. I want a small borderless splash window that stays on top and is centred on the screen. It should show the application's book-and-question-mark artwork at a reasonable size, appear before startup work begins, and close on its own shortly after.

Today the application artwork exists only inside ApplicationIcon, as a lambda handed to Render once for each device pixel ratio 1.0, 2.0, 3.0 and 4.0. That gives a QIcon with a few fixed sizes, but a splash needs one crisp pixmap at an arbitrary side length. Scaling an icon pixmap up would blur it. So I'm moving the drawing into a named DrawApplication function in an anonymous namespace. ApplicationIcon keeps its loop and calls Render(DrawApplication, dpr). A new ApplicationPixmap(side, devicePixelRatio) renders at scale side * devicePixelRatio / 16, which probably matches a 16-unit drawing grid. It then sets the device pixel ratio so the result lays out at `side` logical pixels. The header declares it with devicePixelRatio defaulting to 1.0.

The splash form itself lives in its own file. In RunQuorvat I hold it in a QPointer, show it before StartQuorvat, and start its close timer only if it still exists. After app.exec() I delete it in case the program ended before the timer fired. The test should pin down several things: the splash is visible, frameless and stays on top, and it is centred on the available geometry within one pixel. It should still exist after 500 ms and be destroyed within 3 s after that.